The main window and the About window each do their own window plumbing: registering a class, creating the window with its designed controls, laying out and resizing for DPI, placing the window, and decoding WM_COMMAND. This is duplicated code that will drift apart, and every new designed window would have to copy it again. The work should be done once and shared, so that each window supplies only what is specific to it, such as its placement, its icons and its command handling. Behaviour should stay the same.

MainWindow privately derives from WindowHandler and owns a Form and an hwnd_. Its create() registers mainWindowClass and calls CreateWindowExW. onCreate() builds the form and calls applyDpi(). applyDpi() lays out the form, sets the icons, computes the frame from the client size, and moves the window either to the suggested rectangle or to a monitor-centred point. It also unpacks wParam in onCommand itself. AboutWindow has the same structure with its own applyDpi and handle. I want one base class that owns form_ and hwnd_ and does creation, the DPI sequence and the message dispatch. Subclasses then fill in hooks.

The code itself shows what varies. Placement differs, because main centres on its monitor's work area and About probably centres on its owner, so that becomes a pure virtual placeWindow(SIZE). Icons at a new DPI are specific to main, so onDpiApplied(dpi) is a virtual that does nothing by default. Command handling takes already-decoded id and code. Close gets its own hook, and everything else goes through onMessage with a handled flag. The base handle() is final, so nobody bypasses the shared flow. A shared centredIn(RECT, SIZE) replaces centredOnMonitor. MainWindow becomes publicly a FormWindow, so hwnd() and the deleted copy operations come from the base. The caption comes from the design's WindowSpec.

Destruction order matters. MainWindow's destructor must still destroy hwnd_ before its icons, because the base destructor runs too late for that. The base destructor then sees the handle again; that needs a look, probably by relying on WM_NCDESTROY clearing hwnd_. The Enter-to-focused-button recursion now passes id and code directly. Tests should pin down the window's position and size at creation and after a DPI change, icon updates, and Esc and Enter routing.